After sorting a list view, shift-click range selection starts from the wrong place. The anchor is reset to the focused row instead of staying with the row the user first clicked. Selecting a range, sorting, then shift-clicking again should extend from the original anchor row wherever it moved, just as focus and selection follow their rows.

Today SortItems stable-sorts the items vector in place by calling the user's compare on each Item's lParam. It then sets m_anchor to NextItem(-1, LVNI_FOCUSED), so the anchor ends up on whatever row holds the focus. Focus and selection travel with their rows because they are part of each Item. The anchor, though, is only an index, and the sort scrambles it. So after a shift-click range the anchor collapses onto the focus row. To keep it, I need to know where the old m_anchor index lands. Sorting items directly loses that. Instead I sort pairs of lParam and original index, which also keeps the comparisons on a small array. Then I rebuild the vector once by moving each Item into a new vector, noting the new position when the original index equals m_anchor, and swap it in. If m_anchor is -1 it matches nothing and stays -1. The stable sort keeps ties in their old order, as before.

A test should click Alpha at row 0 and shift-click row 2, then sort descending. It should check that Alpha is now at row 4 and the focus is at row 2. A shift-click on row 0 should then select all five rows, which proves the anchor moved with Alpha.